Scheduled backups start whenever their moment comes, even when a laptop is running on battery. A long backup can then drain the battery or get cut off halfway. The wanted behaviour is that a scheduled backup due while on battery waits until the power is connected again and then runs, with the user told it waited for the power. The user should be able to allow scheduled backups on battery through a setting that is saved with the others. If catching up is off, the notice about the skipped moment should say the battery was the reason.

Today `ScheduleWatch::Check` takes a single `busy` flag and passes it to `DecideTick` as `runInProgress`. When it is set, nothing starts and `previousTick_` stays where it was. That makes the next check that is not held see the moment that fell due in between as one that went by unwatched, so it is caught up or skipped depending on `CatchUp`. That already covers a restore holding the schedule back, and it is the same behaviour I want for battery power. So I'll fold "on battery and not allowed" into `runInProgress` rather than add a separate path to `DecideTick`. The flag turns into a hold with two fields, `Busy` and `OnBattery`. A convenience overload keeps the old `bool` callers working.

Two things the plain hold can't do. First, the caller has to show that a run is waiting, so while held only by the battery I run `DecideTick` once more on a copy with `runInProgress` cleared. If that copy would start something, I set `waitingForPower_` and report `WaitingForPower`. Second, when the hold lifts, the run that waited may still count as "Scheduled". That happens if the power returns within the same tick window, which is presumably decided from `previousTick_`, so it needs a look. In that case I relabel it `Missed` and set `WaitedForPower`, which lets the UI say it waited for the power. A skipped moment gets the same flag, so its notice can name the battery.

This only applies when the hold was lifted by the power returning, meaning `hold.OnBattery` is false. If the user ticks the option while still on battery, the run is simply released and not described as having waited. `waitingForPower_` is cleared whenever the schedule is switched off, on `Switched`, and on `BackupEnded`, so a stale wait doesn't mislabel a later run. `Busy` also has to cover the time before UPower answers, while the power source is still unknown. `TfoHlavni::CheckSchedule` fills the hold from `batteryPower_`, and `RunOnBattery` is added to `ScheduleSettings`, `SettingsRecord` and its key table (default "0"), and to CheckBox5.

Tests should cover these cases:
- On battery, a due moment starts nothing and reports `WaitingForPower`.
- When the power returns, it runs as `Missed` with `WaitedForPower`, even if only seconds late.
- With catch-up off, it is skipped with `WaitedForPower`.
- Allowing battery use mid-wait gives no `WaitedForPower`.
- With `RunOnBattery` set, battery has no effect at all.
- Switching off clears the wait.